Matches that are played to their end without a screen, such as ones run in bulk, have no simple way to land in the match store. They should be saved like any match the game plays over by over: the same match row, overs and derived rows, marked finished. Nothing partial should be left behind if a write fails. With many such matches, the history list becomes slow to sort, so sorting by column also needs to stay quick at around ten thousand rows.

Today the store saves a match in stages as the game plays it. It records the start, writes the overs, then calls finishMatch to record the end and the result. A match played without a screen has its whole log ready at once, so stepping through those stages is wasteful. It would also leave a half-written match if something fails partway. I want one method that takes the finished Match and a mode and writes everything inside one transaction. It inserts the match row with the finished status and the trimmed team names, the encoded setup and resultText. Then it inserts one overs row per over, slicing log.draws by drawCounts and storing each over's face. Last it calls writeDerived so the derived rows match what the normal path produces.

The draw bytes start from a non-null empty QByteArray, so an over with no draws is probably stored as an empty value rather than NULL. Any failed exec stops the loop. On failure I take the query's error if it has one, otherwise the database's, roll back, then report it and return 0. When saving() is off it also returns 0 without touching the database.

For the history, QSortFilterProxyModel's default comparison goes through QVariant data for every pair, which is slow at this size. HistoryFilter can override lessThan and compare the model's entries directly: started by value, text columns case-insensitively. Tests should check that a whole-match save reads back the same as an over-by-over save, that a failure leaves no rows, and that each column sorts as expected.